The sequence report goes wrong once there are more sequence shapes than report lines. Shapes are folded into the last line in the order they are tallied, before anyone knows which shapes will be judged. So a shape that turns out to be foreign can be merged into a reported line, and a judged shape can be hidden behind an earlier, unjudged one. The merged line's sequence count and its "last sequence" are also wrong. The report should list the judged shapes in the order they began. Any judged shapes beyond the line limit should fold into the last line, with a true sequence count and the truly latest last sequence.

Right now `SequenceTally::AddSequence` keeps at most `SequenceReport::kLines` entries in `m_lines`. When a sequence of a new shape arrives and those slots are full, it is merged into the last slot. `Report` then keeps the entries that pass `Judged`, sends the rest to the foreign count and first-foreign frame, and sorts the kept lines by `firstIndex`. The trouble is that the decision about sharing a line happens before judging. An unjudged shape can take one of the slots. Worse, a shape that would have been foreign can be merged into a slot whose combined totals then pass `Judged`, so its frames never count as foreign. The decision also happens before sorting, so which shapes share the last line depends on arrival order rather than on when they began.

Two details in `Merge` add to this. It adds one to `sequences` no matter what it merges, which is only right when the argument is a single sequence. It also overwrites `lastId` and `lastMask` every time, so whatever was merged last wins, even if it began earlier.

My plan is to keep per-shape totals in the tally, in a larger array with its own capacity (`kShapes`). Capping into report lines moves into `Report`. There I judge each shape first and sort the judged ones by `firstIndex`. The first `kLines` become lines, and every later one merges into the last line. I considered simply widening `m_lines`, but then the cap and the sharing would still happen before judging. Doing it after sorting means the shared line always holds the latest-starting judged shapes.

For `Merge` to work on whole shapes, it must add `sequence.sequences` rather than one. It must also take the last id and mask only when `sequence.lastIndex` is greater than its own. That needs a `lastIndex` field on `SequenceTotals`, placed beside `firstIndex`. Whoever builds a single sequence's totals probably has to set `sequences` to one and `lastIndex` to its first index. I still need to check those callers, or the counts will come out as zero and the last-sequence choice will be wrong. Because of the sort, the shared line keeps the smallest `firstIndex`, and `mixed` is raised through `SameShape` as before. The `kShapes` array can still fill up, and then further shapes merge into its last entry as before. That needs to stay rare.

Tests should feed more judged shapes than `kLines` and check several things. The lines should come out in begin order. The last line should carry the summed `sequences` and `frames`, and the id and mask of the sequence with the greatest `lastIndex`, even when shapes arrive out of that order. Another test should interleave unjudged shapes and check three results: none of them reach a line, their frames stay in `foreign`, and the earliest of them sets `firstForeign`.